Local bots and load tests that connect from loopback addresses are held to the same per-sender relay budget as remote clients. Their bursts get refused, and they risk being dropped, so load testing on the same machine is throttled artificially. Loopback peers should be exempt from the relay budget by default. An operator who wants the budget applied to them anyway should be able to turn it back on in the configuration with `<caps loopback>`, and the setting should survive a save.

Right now usRelayAllowed and UsRelayScope exempt only staff, using isStaff (group rank above 1). Every other sender is charged, whatever address it comes from. I'll pull the "who pays" decision into one helper that both places call. It exempts staff, and it also exempts a peer whose address starts with "127." unless gCaps.loopback is set. If I exempted loopback only in usRelayAllowed, the copies sent while the scope is alive would still be charged, so both call sites have to use the same test. The default for the new bool in MaCapsRec is false. Only the relay budget looks at it; the other caps still apply to everyone. The existing relay fixture runs every client on loopback, so it has to set gCaps.loopback = true to keep its current assertions meaningful.

For configuration, `loopback` is a bare attribute with no value. processCaps has to catch it before the numeric clamp, which would otherwise read the missing value as 1. appendCaps should emit it after the numeric caps that differ from their defaults, so the caps element still gets written when loopback is the only setting. The config test should parse it alongside relay and looseprops and check that gCaps.loopback comes out true. It should also check the exact written text "<caps relay=2048 looseprops=1 loopback></caps>", then parse that text again after SiteReset and confirm the flag and the text both survive the round trip. A relay test should show that loopback senders go uncharged with the flag off and are limited once it is on.